Each platform service (the document controller, workspace, file panels, pasteboard, alert presenter, startup bookmarks) carries its own copy of the same "installed instance, else a default one" code. This duplication can drift between classes. We want one shared mechanism with identical behaviour everywhere, and callers should still use shared() and setShared() as they do today.

Today DocumentController keeps a file-local g_installed pointer. shared() returns that pointer if set, otherwise a process-wide controller created once with new. setShared stores the new pointer and returns the previous one. The destructor also clears g_installed when the controller being destroyed is the installed one. Workspace and FilePanels repeat the same code almost line for line, apart from their defaults. I'll move the pattern into a CRTP template base. Each class then supplies only a private static defaultShared() and befriends the base, so shared() and setShared() keep their names and typed return values. A macro or a non-template base would lose either readability or the per-class static storage. For DocumentController the template goes after QObject in the base list, keeping QObject first for moc.

The subtle part is the destructor reset. With the shared code in the base, the per-class check goes away. I need to look at whether the template clears its stored pointer when the installed object dies, because a controller installed in a test and then destroyed must not be left dangling. Tests should check four things: setShared returns the previous instance, nullptr restores the default, repeated shared() calls give the same default, and an installed instance is returned while it is in place. The doc comments move to the class level and point to the template's header.